Formatting is inconsistent across the codebase. Some files put a space before brace initializers, some lines run past the usual line width, and some test files use a different indent and brace style. Bring all of them to one consistent style so future changes don't pick up unrelated whitespace noise.

This test file for the log-file helpers has two inconsistencies. It writes brace initializers with a space, as in `std::tm utc {}` and `temp_folder_ {"brellix-logfiles"}`, as the logging source also does. Its `std::snprintf` call in `log_name` also runs past the line width. I am making this a purely cosmetic pass: I close up the brace initializers, and I rewrap the `snprintf` arguments so the format string sits on the first line and the remaining arguments follow on continuation lines aligned under the opening parenthesis. The format string, the argument order and the `tm_year + 1900` and `tm_mon + 1` offsets stay exactly as they are.

The same style applies elsewhere. The logging source wraps its long conditions, `log_message` calls and the `filesystem_error` throw. Two spawn-based test files move from two-space indentation to four spaces, with function braces on their own lines. Nothing changes behaviour, so the existing tests should pass unchanged. The only check I need is that the build and the test suite still run clean.